The X and Y coefficient tables each carry their own copy of the same machinery. Each has its own save and load paths, its own file reading with the "Corrupted tables file" and out-of-memory handling, its own reset, its own lookup-failure flag, its own selected-irrep array and its own check that a group with the right coupling coefficients is loaded before a build. The copies have already started to drift. X checks the group through a helper, and Y does the same check inline. I want the shared behaviour to live in one place, so both tables save, load, report errors and track lookup failures the same way. That way a fix to one cannot miss the other.

Today CXCoeffTable declares Save, WriteFile, Load, ReadFile, Free, Serialize, LookupFailed and ClearLookupFailure. It also declares a private Clear and KeysSound, an atomic m_lookupFailed and an m_Repr array sized by kMaxSelectedIrreps. CYCoeffTable declares nearly the same set. In the X source, ReadFile runs LoadTableFile and switches on TableRead. Unreadable returns 0. OutOfMemory frees the table and reports "Can't allocate memory" with "Couple R". Corrupted, or Sound with unsound keys, frees the table and reports kErrorCorruptedTables with the path. Load checks LoadedTableGroup first. Build repeats the group check and then a HasCoupling test that picks pExactThreeGamma or pThreeGamma depending on g_bRationalMode. Y does the same thing with its own inline test and messages. Only three things really differ between the two tables: the record arrays, how a file path is formed, and what counts as sound records.

I plan to put the shared parts in a base class, CSelectedIrrepTable, in its own header. It will hold m_Repr, the lookup-failure flag, Free, Save, Load, WriteFile, ReadFile, the group-and-coupling check for builds (GroupForBuild), and the deleted copy operations. The subclasses supply the varying parts through virtuals: FilePath(extension), Clear, RecordsSound and Serialize. The base constructor takes a table name ("X", "Y") and an allocation label ("Couple R", "Join"), so the messages stay per table. OneModeWordSource and kMaxSelectedIrreps probably move into that header as well, because both builds still use them. I considered a shared free-function helper instead, but the read flow needs the subclass's soundness check, serializer and path. A template or a set of callbacks would spread that state around. Virtual hooks on a base that already owns Free and the flag keep it simplest. The hooks go under protected access in the subclasses, though the base could call them even if they were private.

Y's path depends on m_bYY, so its FilePath passes m_bYY into TablePath. X's FilePath calls TablePath(extension) directly. KeysSound becomes RecordsSound for X. Y gets its own RecordsSound, which requires strictly ascending records because its lookups bisect. Y's own Serialize also becomes an override. In both Build functions the group and coupling checks shrink to a call to GroupForBuild, which returns null after reporting its own message. Build then just returns 0. kErrorCorruptedTables can go from both sources, and HasCoupling from the X source. The other error constants stay, because Allocate and Build still report through them.

There are a few edge cases. Free must still clear the lookup failure as well as the records. ReadFile must start empty and end empty on any failure. The out-of-memory branch must report the subclass's label. The base's messages need to keep the old wording with the table name in it, such as "No point group is loaded for the X table". Lookups run concurrently, so the flag must stay atomic in the base. WriteDump in X used g_pCurrentGroup and m_Repr directly, and it needs a look to make sure it still reads the inherited m_Repr correctly.

Callers that use g_XTable.Save, Load, Free or LookupFailed should keep compiling, because the methods now come from the base. The header removes the vibrational_tree include, so any file that relied on it arriving through this header needs checking.

Tests should pin several things down. A save followed by a load should round-trip for both X and Y, in both float and rational mode. A truncated file, or a file with keys out of order, should be refused with the corrupted-file message and leave an empty table. Building or loading with no group loaded, or with a group lacking the needed coupling coefficients, should fail with its message. Free should reset LookupFailed after a failed Find.